Four banded report benchmark jobs (Job, DailyListJob, WeekViewJob, GridJob) each repeat the same block of report setup: DejaVu Sans fonts at 9 points, a 12-point title, and a "Page &page of &pages" footer. Keeping these copies identical by hand is error-prone, and if they drift, the benchmarks stop being comparable. The shared look should be defined once, and each job should keep only its own settings.

Today each job constructor assigns the same fields on its TReportSetup. Font, TitleFont and HeaderFooter.HeaderFont get "DejaVu Sans". FontSize and HeaderFontSize get 9, and TitleFontSize gets 12. PrintFooter is turned on with the footer text "Page &page of &pages". Around these sit job-specific fields such as SortBy, BoldClient, ColSizeType and PrintDescription. I'll put the shared part in one inline helper in the bench_reports header that already holds the PDF helpers. That header then needs to include reports/ReportSetup.h. A fixture struct or a common base class would also work, but these jobs differ in members and construction, so a plain function taking the setup by reference fits best.

Each job calls the helper first and then applies its own fields. None of the job-specific fields overlap the shared ones, so the order does not matter today. Calling it first still lets a job override a shared value later. A check should confirm that every job ends with the same font, sizes and footer it has now, so the page counts stay unchanged.